The code view throws away the reader's place on every refresh: the caret goes back to the top even when the text has not changed. A batch refreshes after every chip, so anyone reading the image during a batch is jumped to the start again and again, and the view lays out the whole text each time. A refresh that brings the same text should leave the view as it was. One that brings a different text should show it from the start.

As I read it, the code view's rebuild probably sets the whole text every time the document's events fire a Refresh. Setting the text puts the caret at position 0 and lays everything out again. So an unchanged image costs a full layout and loses the caret. I want the view to build its text, compare it with what is on show, and leave the editor alone when they match. The comparison has to use the form the editor holds, which is what EditorText gives, since line endings may differ from BuildCodeViewText's output. I could save and restore the caret around every set instead, but a position in an old text means nothing in a new one, and the layout cost would stay. Skipping the set avoids both problems.

The rebuild benchmark must then flip a byte of CodeImage on each pass. Otherwise it would time the skip and not the layout of a new image. The test should open a HEX file, move the caret down 40 lines, refresh, and check the position is unchanged. Then it should flip CodeImage[0], refresh, and check both the new text and a caret at 0.